Two figures in the limits benchmark measure the wrong thing. The flood figure checks that a waiting request's peak RSS under an event flood stays within 2× the peak without the flood. That ratio tightens whenever the program itself gets smaller, so it can fail without any regression. The restart figure counts events published after a fixed 100 ms as "after the service was back". It assumes -f has already resubscribed by then, so scheduling load can show up as missed events. I want goals that reflect real guarantees: an absolute allowance for what the flood may add, and no missed events once -f has subscribed again. The resubscription delay should be reported as its own figure.

Today `FloodFigures` divides the flooded peak by the median idle peak and passes when the ratio is at most 2.0. `RestartFigures` schedules a `restart UserInputHal 100` and 50 events at 10 ms spacing in one go. It then treats every event due after 100 ms as one that must be reported. It waits for a `Subscribe` record only once, at start-up, and that wait matches any endpoint.

The flood ratio is the wrong shape. The extra memory a flood can cause is set by how much the endpoint queues while a request waits, and that bound is `VivuIpc::kMaxQueuedBytes`. It does not grow or shrink with the program's baseline. I'll derive an allowance from that constant plus a fifth for the cost of keeping the queued events. The row then passes when flooded peak minus idle peak is within the allowance. I still print the ratio in the row because it is informative. The goal text says 3.6 MiB, for the 3 MiB bound plus 20 %. That text is written by hand, so it has to stay in step with the constant. Deriving the allowance from the constant rather than hard-coding a number keeps the pass/fail check honest if the bound changes. I need to include `VivuIpc.h` for this.

For restarts, the underlying problem is that "the service is back" and "-f is listening again" are different moments. The gap between them depends on load. Counting events in that gap as misses measures the scheduler, not the client. The simulator already keeps records, so I can wait on them. Each cycle, I count accepted subscriptions (op `Subscribe`, reply `0`) for this monitor's endpoint. The endpoint name is `DiagnosticsCli_<pid>_monitor`. I issue the restart and the away events, then wait until the count exceeds the count from before the restart. Only after that do I publish the 40 "back" events, and those must all be reported. Filtering by endpoint matters: a subscription from anything else must not satisfy the wait. The start-up wait becomes the same helper with a count of 1.

I also want the resubscription delay reported instead of hidden. I take `NowMs()` plus `kRestartMs` as the moment the service comes back. The delay is the last subscription's record time minus that moment. This assumes the simulator's record times use the same monotonic clock as `bench::NowNs()`, which I should confirm. The delay can come out slightly negative or noisy because `backMs` is computed just before `Execute`. That is fine for a median and a maximum, which I compute with `bench::Summarize`. The away events stay split out as a "seen while away" count. They are informational, not a failure.

Edge cases: if -f never resubscribes within 5 s, the cycle fails with a clear error instead of inflating misses. A shared `Reported` helper counts the exact lines for a ticks range, so both counts use the same matching. The back events' offsets now start at 0, because they are scheduled after the resubscription. The end-of-cycle marker moves to 500 ms, which leaves room after the last back event at 390 ms. The tick numbering keeps each cycle in its own hundred, with the marker at 99.

To verify, a smoke run should show zero misses once -f has resubscribed, and a plausible delay figure. The flood row should pass or fail on the absolute allowance regardless of how small the idle peak is. The header comment needs the new goals described too.